Tarvell stores its settings (the recent profiles and the zoom) under the leftover organization name "Local AppWizard-Generated Applications". It should store them under its own name, bring the existing values across once so players keep them, and name itself to the desktop.

Today the constructor passes the AppWizard organization string and the title to CRecentFileList. That list then reads and writes QSettings on its own. The zoom key sits under the same old name. I want the program to name itself once, in the constructor, through QCoreApplication's organization and application names, plus a desktop file name so Wayland can match the window to its entry. The recent list then only takes a count and is read from a settings object that Start opens. Because of that, the header needs a SaveRecentFiles helper for writing the list back.

I am renaming InitInstance to Start, since it is no longer an MFC-style hook. Its comment has to say that settings are loaded and copied once from the earlier location. Callers in the tests and the screenshot tool change with it.

Edge cases:
- A copy that runs twice would overwrite newer values.
- A settings file that is a FIFO would block the read.
- An oversized settings file.

Both bad files should give the defaults and one message. Tests should pin down the one-time copy and that message.